The test where thousands of silent clients connect beyond the thread ceiling only checks the thread counts at fixed points. It never shows that, over the whole run, the number of client threads actually running never goes past the ceiling. It should also show that the held connections really do reach the full ceiling. Without that, a brief overshoot between the checks would go unnoticed.

Today the test checks ActiveThreadCount and the pool's ActiveCount once the silent connections are held, and again after the normal request is served. Those are snapshots. A burst of threads above kCeiling that begins and ends between them would pass. The test host's Active guard only counts ActiveThreads up and down, so nothing records the peak. I want the host to keep the highest count as a running maximum. It should be updated at each thread's start with a compare-exchange loop, not sampled by a poller, which could miss short peaks. It lives in the host as MostActive and is fed from the guard's constructor.

In the test, once the silent connections are held, I wait until MostActive equals kCeiling. That proves every held connection's thread really ran. The wait uses a generous timeout, because threads may still be starting when the counts are first read. At the end, after the client closes and the host is idle, I assert the maximum is greater than zero and no more than kCeiling. This pins the bound over the whole run, including the drain of the backlog. I also update the comment above the test to state that promise.